The demo command currently prints only static reference data: the etc root, the security count, published services and a few securities with name, currency and price step. It should show live simulated quotes, a price board spanning several markets, plus the server time, so a first run demonstrates that the quote engine works.

Right now RunDemo prints a header with the etc root and the security count, lists the services, then loops over three codes (600000.SH, 000001.SZ, 00700.HK). For each code that GetSecurity resolves, it prints the Kora code, stock name, currency and price step. It always returns 0. That is only reference data, so nothing in the demo shows the simulated quote engine running. I'll add the server time from Context().GetServerDateTime() to the header. I'll also replace the static loop with a board snapshot covering Shanghai, Shenzhen (including 300750.SZ), Hong Kong, a US name, an index future and an index.

I don't want a second copy of the board rendering inside the demo. Instead I'll expose the one-shot path behind `board --once` as PrintBoardSnapshot(Session&, const std::vector<std::string>&) in the shared header and call it from the demo. The demo then returns that function's exit status instead of a hard-coded 0. I still need to check how the snapshot handles a code that doesn't resolve, because the old loop silently skipped those. A test should pin down that the demo output contains the server time and the board rows, and that its exit status matches `board --once` for the same codes.